During a live run, handling each received batch gets slower as the run grows. Every curve update rescans all held points, and every batch triggers its own redraw. Receiving should stay cheap on long runs, and the finished record must still come out exact.

Today sync_curve walks the held points from the start. It compares t, key and value against the new series until the first mismatch, then rewrites the rest. Live passes only change the tail, so the writes are small. The compare walk, though, is linear in the run length and runs on every batch for both live curves, and on every due pass for the raw and shown curves. In the middle of a run, the curve holds an earlier pass of the same run. That pass agrees with the new series up to some index and may differ everywhere after it. So the predicate "point i matches" is monotone, and I can bisect on it instead of scanning.

Bisection is only correct when that holds. I keep the full scan as the default mode, and I let callers opt into a growing-prefix mode for live batches. The final pass in show_run_curves stays on compare_all so the stored record is exact whatever came before. The bound is min(held, n). When nothing matches the result is zero, and the curve is cleared.

Separately, the per-batch replot moves behind a 50 ms single-shot timer. The final pass stops that timer and redraws at once. The benchmark should now time reads against that redraw cadence. A test should check that both modes give the same curve for any prefix-extended or tail-refiltered series.